When the language changes at runtime, a control whose markup text was a plain literal rather than a language key is still treated like a translated string. If that literal happens to match some language string, it gets replaced. Also, tooltips are re-translated from the already translated text instead of from their key, and a checkable button's checked-state tooltip is never translated. Literal texts should stay as written, and all tooltips should follow the new language.

Right now TranslatePanelTexts walks the controls. For any non-empty text it either finds the key (backward pass) or looks up the string (forward pass). It cannot tell whether CNmlObject::SetAttribute's "Text" got a key or a literal. So a literal like "Mute" becomes "ml_Mute" on the way back and is then translated. The control class needs a per-control switch, on by default, so existing code keeps its behaviour. SetAttribute turns it off when TranslateText returns the value unchanged, which means the value was not a key. I'd rather store this on the control than re-derive it at switch time, because once a language is active the literal and a translation can't be told apart.

Tooltips should be translated again from the stored key, if there is one. Checked-state tooltips on CxSkinButton need the same forward and backward lookup. While the button is checked, the active tool also has to be updated. The test should cover three cases. A keyed control round-trips. A plain one stays "Mute". The button's check tooltip and its keyed tooltip come out in the new language.